The Session class exposes all of its state as public data members. The window, the headless runner and the tests read and write its fields directly: the view, the file system, the controls, the display lines, the bookmark list and the index nodes. This lets any caller leave the session inconsistent, and it hides which steps really change what. Session should be a sequencer with private state. Callers should read it through accessors and change it only through named methods, so its invariants stay local. The tests and tools that start from a prepared state must still be able to set that state up.

Today Session declares its collaborators (view, fs, platform), the ControlBoard, the Locations and every piece of runtime state as public members. Only surface_ is private. The slices reach straight into these fields. The bookmark code, for example, passes the whole Session to free helpers like headerFor and currentLines, which read s.textKey, s.loc.bookmarkFile and s.bookmarkList. Outside callers can do the same, and nothing marks which writes are legitimate. The header also carries the Locations struct and IndexNode inline, although they belong to their own subsystems.

I want all state private and renamed with an m_ prefix to separate it from the accessor names. Most fields get a const accessor: view(), fileSystem(), controls(), locations(), displayLines(), topLine() and so on. Tests and the headless runner build sessions mid-flow, so I also need explicit setters for the states a start-up or an earlier step would leave. These include setLocations, a pointer-to-member setLocation for single paths, setDisplayLines, setPage and setColours. The alternative is a friend declaration for the tests, but that keeps the back door open and does not help the runner. Named setters at least document what an outside party may change.

The bookmark fields (bookmarkList, headerIndex, sectionEnd, lastBookmarkName) should collapse into one bookmarks::BookmarkSection member. Tests then install a list through adoptBookmarks(list, headerIndex) and cannot set mismatched indices. The free helpers in the bookmark slice become private members: bookmarkHeader, currentBookmarkLines, writeBookmarkLines, listedBookmarkLine, popupBookmarkMenu and similar. currentBookmarkLines still throws UserError when the file exists but cannot be read, and falls back to the loaded list when the file is gone. The bookmark lock switches to fs.lock via a small lockBookmarkFile helper that returns null for an empty path. newestEntry can become const. Locations moves to core/shell/Locations.h. IndexNode is probably moving to the index subsystem, since the session file now includes core/index/IndexTree.h, which I still need to confirm. The colour array becomes a ColourTable from core/view/ColourSchemes.h.

Some things callers did by poking fields need real methods. Tests toggled controls directly, so I add setControlChecked, setControlPosition, setControlEnabled and setControlVisible, meaning a user's change before its handler runs. The client size the first activation uses gets setClientSize. FindDialog1Close clears the find-dialog flag instead of callers assigning it. kPageUpKey and kPageDownKey name the codes FormKeyDown acts on. The creationFailed flag has no remaining use as far as I can tell, so it goes. I also want to check that nothing still reads it.

Everything else must follow: every slice's bodies get the m_ rename, and the text slice sheds its local helpers in favour of OpenedText and Catalogue. The Qt window, the headless runner and every test need migrating to accessors and setters. The section comments should name the slice files by their short names, and the header comment should say that state is private.

Behaviour must not move. Tests should pin the existing flows end to end through the new surface. FormCreate should still fill the surface silver and derive the paths. A bookmark added under the lock should still land in the text's section, and an unreadable existing bookmark file should still yield the unable-to-write message. Paging with keys 33 and 34 should still work. The setter-built states should reproduce what the handlers would reach, especially adoptBookmarks with a header index.